The end-to-end tests decode the screensaver's bitmap resources with a decoder of their own, one that only handles 24-bit bitmaps. The cat tests therefore check a reading of the .scr that the program itself never performs, and the test's decoder and the program's decoder can drift apart without anyone noticing. The tests should read the .scr's bitmaps the same way the program does. A bitmap the program cannot read should count as unreadable. Test screenshots and decoded bitmaps should share one pixel type, so checks can treat them alike.

Right now `DecodeCatBitmap` checks a resource's language, header and size, then hands the bytes to `DecodeDib24` and gets back a test-only `Bitmap`. The test reads its pixels through `at(x, y)`. `LoadBitmapResource` in the resource helper works the same way. Its comment says it returns nullopt when the resource is absent or not a 24-bit bitmap. That decoder lives only in the tests, so the cat test can pass while `gloam::DecodeDib` in the program reads the same bytes differently.

I'm adding a `DecodeBitmap` next to `LoadBitmapResource`. It calls `gloam::DecodeDib` on the bytes and turns a `gloam::RuntimeError` into nullopt. I'm not widening the test decoder to cover more formats, because the whole point is to exercise the program's own reader. `DecodeBitmap` returns the capture `Surface`, which replaces `Bitmap` everywhere. In this file that means the helper's out-parameter, the optional it receives, and the `picture`/`mask` locals all change type, and pixel reads go through `At`. The format checks in `DecodeCatBitmap` stay as they are: the 40-byte header plus stride times height size check. So the test still pins down the exact 24-bit layout independently, and the decoding itself comes from the program.

Other callers move over as well. `ScanFrame` walks rows through `View().Row(y)`. `LoadSpotMask` indexes by x and y instead of a flat pixel vector, because `Surface` may not expose one. The hidden-cats test does the same. The screen blackout wait uses a free `ShareOf`. The test should keep asserting what it does now: each mask pixel is pure black or white, and picture and mask agree. It should also still fail fatally when `DecodeBitmap` returns nullopt, since that now means the program itself could not read the cat.